When jov keeps a file, the note that says where it came from and why it was kept is written before the file itself reaches the kept place. If the process stops in between, or the move or copy then fails, a note can be left describing a file that isn't there. A note that can't be written, for example on a full disk, also makes the whole keep fail, even though the user's file could have been kept. The note should appear only once the file stands there. A failed note should be logged, and the kept file should stay where it is.

Today `make_kept_dir` builds a fresh directory under the kept place, opens the chain of directories mirroring the file's original path, and finishes by calling `write_note`. That call writes the text of `kept_note` beside where the leaf will go and fsyncs it. Only after that do `keep_user_file` and `keep_text` move, copy or write the actual file. The note is therefore durable before the thing it describes exists. A crash or a failed rename or copy in that window leaves a note pointing at nothing, unless the `discard` path runs and cleans it up. The ordering also ties the keep's success to the note: if `write_note` fails, `make_kept_dir` fails, the whole kept directory is discarded, and the user's file is never preserved. That is backwards, because the file is what matters and the note is only commentary.

The fix I want is to move the note to after the file is in place. `make_kept_dir` should still compute the note text while it has `from`, `origin`, `time` and `why` at hand, so I'll store it in a new `note` field on `KeptDir` rather than thread all those arguments through to the callers. `write_note` then takes only the `KeptDir` and the leaf name. The lambda inside `make_kept_dir` simply returns success once the directories are open.

A small wrapper, `note_beside`, calls `write_note` and on failure logs a warning naming the kept path and the error. It returns nothing, so a note failure cannot undo a keep. I considered keeping `Result<void>` and letting callers choose. But every caller would make the same choice, and a keep that fails after the file has been renamed would be worse than a missing note: the origin is already gone on the rename path. Logging is the honest outcome.

There are three places where the file comes to stand. In `keep_user_file`'s rename branch, the note goes after the fsyncs of the kept directory and the origin directory. In the copy branch, it goes right after the copy succeeds and before the origin is checked with `fstatat` and unlinked, so the note describes a file already flushed. In `keep_text`, it goes after the text is written. Since the note is now the last thing written into the kept directory, `write_note` should also fsync the directory itself, not just the note file, so that the note's entry reaches the disk too. I'll fold that into the existing error return.

Some edge cases still need a look. `discard` removes what a failed keep left, and it was probably written expecting a note to be present. Now that no note exists at discard time, I need to check that it tolerates the note being absent rather than reporting or stopping on its absence. In the copy branch, if the origin changed under us and the unlink is skipped, the note already sits beside a good copy. That is fine, because the copy really is kept. The header comment for `keep_user_file` also has to change. It should say the note is written once the file stands there, and that a note that can't be written is logged while the keep stands.

Tests should pin down three things. After a successful keep by rename, by copy and through `keep_text`, both the file and its note exist and the note's text matches what it said before. When the move or copy fails, the kept directory holds no note at all. And when the note can't be created, for example because an entry with the note's name is already there so the exclusive open fails, the keep still returns the kept path, the file is present, and a warning is logged.